When a host changes program from any thread other than the message thread, the switch does not happen right away. It waits for the message thread to run it. Meanwhile the plug-in reports a program number whose values are not loaded yet, and any state saved in that gap has to be pieced together from the bank entry plus the edits made while waiting. Program changes should load before the call returns, on any thread. The bank, the live patch and the host state must stay consistent when several threads use them. After a whole-patch change, the host must see the new values, even while the plug-in is bypassed.

Today a `setCurrentProgram` call from off the message thread only records `pendingProgram` and leaves the switch to the `pendingSwitch` timer. `getCurrentProgram` already answers with the pending number. `getStateInformation` therefore has to treat a waiting switch as done. Under `hostStateLock` it copies the bank entry and replays what the `editsWhileSwitching` listener caught into its `values` and `edited` arrays. That is a lot of machinery to fake a switch that has not happened, and it still leaves a gap in which the engine plays the old patch.

I'd rather load the program right there, on the host's thread, and guard everything that reads or changes the bank, the live patch or the current program with one re-entrant `patchLock`. The only exception is the audio thread, which never locks. Inside an audio block I hand the request to an async updater, `programRequest`, so the message thread loads it at once. `saveState`, `loadState`, `setStateInformation`, `getNumPrograms`, `patchName`, `selectPatch` and `storeCurrentPatch` all take the lock. `setStateInformation` takes it first, so no announcement of an earlier switch can start once a restore has begun. `currentProgram` becomes atomic so the audio side can still read it. The patch announcement moves from a timestamp, `lastPatchNotice`, to a `patchNoticeWanted` flag, which is cleared together with `cancelPendingUpdate` under the lock, both in the constructor and in the destructor.

The hard part is the JUCE VST3 wrapper. It holds back values set off the message thread until the next audio block, and can then send them as they were before the patch changed. So I add a listener, `heldReports`, that records which parameters were reported. After each block I report those values again. This has to happen in `processBlockBypassed` too, or a bypassed plug-in would resend stale values. That is why `processBlock` splits into `renderBlock` plus the re-report. The processor also becomes a `VST3ClientExtensions` so it receives the component handler. Thread-scope markers (`audioBlock`, `patchChange`) tell the code which context it runs in, so the audio-block exception is detectable.

Tests should cover four cases. A switch from a worker thread is followed immediately by a `getStateInformation` call, which should carry the new program and its values. A switch requested during `processBlock` is loaded on the message thread. A bypassed block re-reports the held values. A restore that arrives after a switch is not followed by a stale announcement.